On the codice fiscale check screen, what the user types should become capitals (a..z only) with blanks at the ends dropped, as they type. Today that does not happen. Rewriting the field's text also must not throw the cursor to the end, or editing mid-text breaks.

Today the field keeps whatever is typed, lowercase and stray blanks included. Only the verdict code upper-cases its own copy. The normalised form is a simple trim of the upper-cased text, so the hard part is putting it back into the QLineEdit. setText moves the cursor to the end, which breaks typing or correcting in the middle of the code. I want a small helper in the shared conventions that does this for any field. It returns early when the text is already right, so it does not touch the text or cursor needlessly. Otherwise it saves cursorPosition, sets the new text, and moves the cursor back by the number of characters that went away, clamped to 0 and the new length.

Upper-casing keeps the length, so only trimmed blanks shift the cursor. The helper assumes the dropped characters sit before the cursor. That holds for a leading blank, or a trailing blank when typing at the end. The check screen still needs to call the helper from the field's edit signal with the typed form. A test should pin down these cases: a lowercase letter inserted mid-text keeps the cursor in place, a leading blank pulls the cursor back by one, and unchanged text is left alone.